When I paste HTML that contains fenced code blocks, for example from a Markdown renderer or copied out of one of our own notes, the code block arrives without its language. The `class="language-…"` on the `<pre>` or on the `<code>` inside it is dropped, so the pasted block loses its highlighting and its language label. The same happens when copying a code block within our own notes. Pasted code blocks should keep the language of their source, and blocks that had no language should keep having none.

`PasteMapper::fromHtml` hands the HTML to a `QTextDocument` and walks its blocks. A block whose format has `nonBreakableLines()` becomes a `CodeBlock` node. The Qt reader does not keep the class attribute, so the language is already gone by the time I see the block. It also splits a `<pre>` into one block per line. Reading the language back from the `QTextBlockFormat` is therefore not possible. I take the same approach the function already uses for `<ol start>`: scan the raw HTML with a regex before parsing and collect the values in order of appearance. For each `<pre>`, optionally followed by a `<code>`, I look for a `language-X` token inside a class attribute, first on the `<pre>` and then on the `<code>`, and push the result or `nullopt`. That way a `<pre>` without a language still uses up its slot and the positions stay aligned.

When walking the blocks, I only take the next language at the start of a run of code blocks. I track whether the previous piece was a code block and reset that flag for every non-code piece. One weak spot is two `<pre>` elements placed back to back with nothing between them: the reader would probably merge them into one run, and the second language would then shift onto a later block. Bounds are checked against the vector size, so extra code blocks simply get no language. I should also check what the reader does with an empty `<pre>`.

For the round trip, the HTML writer also needs to emit `<pre><code class="language-…">` whenever a non-empty language is set, with the language escaped. Tests should cover the language on `<pre>`, the language on `<code>`, a mix of blocks with and without a language, a multi-line block that keeps its single language, and copy-then-paste preserving it.